When the renderer process of an online video page dies, whether from a crash or the kernel's out-of-memory killer, the TV is left on a dead, blank web view, and the viewer has no way out except knowing to leave by hand. The page should reopen once, at the same video, scroll position and start time. If it dies again, the TV should go back to the address list and show a line saying so.

Today COnlineVideoView only watches loadFinished and urlChanged. Nothing listens to QWebEnginePage::renderProcessTerminated, so a killed renderer leaves the view shown but empty. To reopen the page I need what Navigate was last given, which it does not keep. So Navigate will store the address, scroll offset and start time, and reset a crash count. Because my retry goes back through Navigate, that reset would wipe the count. I save the count before calling Navigate and restore it afterwards, so a second death is still seen as the second. On that second death I hide the view, clear the address and call a handler that the owner sets through a new SetCrashHandler override. Keeping it a plain callback keeps the view from needing to know about the menu. I ignore three cases: normal termination, a hidden view, and an empty address. Normal termination is not a failure, and the other two mean we already left, which stops a late signal from reopening a page nobody wants.

The other backend, the one driven over the devtools protocol, gets its own crashed signal and a way to open the page again. The owner has to turn either report into a return to Home with the message label, and that wiring still needs a look. The test should SIGKILL the processes whose command line has --type=renderer. After the first kill it checks that the player is enlarged again and the view stays visible. After the second it checks the view is hidden, playback has stopped, and the label reads "网页意外退出，请重新选择视频".